The benchmark still writes DelayA as microseconds, but the attribute now takes its delay in seconds. Its writes would therefore no longer be valid, distinct delays that change the register and the state file. The numbers also leave out something users notice: how long a change made by one client takes to reach another client that watches the attribute. I want the DelayA writes given in seconds, and a new row in the results table. That row should time from the start of one client's write to the moment a second, subscribed client receives a change event with the new value.

The program times a loopback OmbrixDS setup with Time(count, f), which reports a median and a p99. It writes DelayA with DelayOf(i), giving 1.0 + 0.01 * (i % 1000) so that every write differs. That value is microseconds. It is still correct for the handle, but the Tango attribute is now in seconds: another benchmark already divides its DelayUs by 1e6 before writing DelayA. I keep DelayOf as the handle's microseconds and add DelaySeconds, which divides it by 1e6, for the attribute. The write row then uses DelaySeconds, and the header comment says which unit each one uses.

For the event latency I make a second client by copying the DeviceProxy, so it has a proxy of its own and its own subscription. It subscribes to CHANGE_EVENT on DelayA through a small Tango::CallBack, EventClock. In push_event it skips errors and empty values, extracts the double, stores it as the last value under a mutex, and notifies a condition variable. Await(value) waits on that condition until the last value matches within 1e-12, which is far below the 1e-8 s step between successive delays. Each timed iteration writes through the first proxy and then awaits. The time measured therefore runs from the start of the write to the callback's arrival, which is the quantity the row names. I put this in the same branch as the Info read, since it is an extra measurement and not one to repeat for every state-file mode.

Edge cases shape the details. The subscription delivers an initial event carrying the attribute's current value, which is whatever the timing loop wrote last. If a timed write could equal that value, Await would return at once. So the event loop offsets each delay by 5e-6 s, which keeps each value away from what the timing loop wrote for the same i, and consecutive writes still differ from each other. An event that arrives before Await starts waiting is not lost, because the predicate checks the stored value. Stale events from an earlier write simply fail the predicate. If the server never pushes a change event, the wait must not hang the run: after a 10-second wait_for, Await calls Fail with a message that says no change event came for a write. The last value starts at -1, which no delay can equal. After the loop I unsubscribe before the proxy and the callback go out of scope.

Beyond this file, the server has to push change events for DelayA when a write lands. That probably goes through the core's change queue, but it needs a check, because otherwise every await fails. The includes need <cmath> for std::abs, <condition_variable>, and <mutex>.

A run should show that writes in seconds are accepted and that each changes the register. It should also show that the new row prints a latency no lower than the plain write row's. And it should show that a missing event ends the program through Fail within the timeout rather than hanging it.